Loading a large Excel workbook into the quarterly page freezes the window for several seconds. Nothing shows what is happening, and the user cannot stop it. The reading should show its progress and offer a Cancel button. Cancelling should leave the data unchanged.

Right now readImportTable hands a zip-looking file to readXlsxTable. That function calls XlsxBook::sheet(0) and parses the whole sheet XML in a single blocking pass. The caller on the quarterly page has no way to see how far it has got or to stop it. I plan to pass a progress callback through the layers: readImportTable to readXlsxTable to XlsxBook::sheet. The callback takes (done, total) and returns false to cancel. When it returns false, sheet throws a DbError carrying readingCancelledMessage(). Using an exception lets the cancel unwind through the readers without a separate return state. The parameter defaults to empty, so existing callers keep compiling. The CSV path and the .xls refusal are left as they are.

The page runs the reading under a QProgressDialog and pumps events from inside the callback. It catches only the cancellation message and rethrows any other DbError. A test should build a long workbook, cancel on the second callback, and check the exact message and the call count. It should also check that reading the same file without a callback still returns all its rows.